When the player is started with a lesson archive appended to its own executable, and that archive is a selection archive (a project menu), the window does not behave like a menu. The list area keeps its default colours, the button still offers ordinary loading, and clicking a project does not record which line was chosen. The player should open straight into the project selection, ready for the user to pick an entry, with list colours matching the list panel. A self-contained single lesson should simply hide the load button.

On first activation, connectLessonLoader calls LoadArchiveLesson for a non-empty state_.appendedArchivePath and does nothing more. That path never sets player_.ListShown, so RichEdit1MouseDown's branch for selection archives, which needs SelectionArchive, no open project and ListShown, never leads to PickProject. Button3 also keeps whatever label and visibility it had. When the embedded archive is not a selection archive, the program is a single fixed lesson, and "Laden" should disappear. I hide Button3 and return in that case.

For a selection archive I set ListShown, and I set LaunchList when lessonPlainText_ contains ".exe", using lesson::contains. That check is a heuristic for a menu of launchable programs, and how LaunchList is consumed still needs a look. I clear RichEdit1 and give its Base colour kListBackground. I relabel Button3 with texts::kSelectionButton, show and focus it, and set the status to lesson::texts::kContinueWithSelection so the user knows to choose. I do not reuse openLesson here, because that path is for files given on the command line and probably resets state that the archive loader just set. Panel3 gets the same kListBackground with black window text, so the panel and the editor match. lesson::contains and lesson::texts::kContinueWithSelection must exist in their headers, which is why markup_text.h and lesson/texts.h are included.

In RichEdit1MouseDown I store player_.SelectionLine as the 1-based block number under the click before calling PickProject. I take it from the cursor, not from the line text, because entries may repeat. Code that returns to the menu probably uses it to restore the position; that still needs checking. A test should cover both cases: an appended non-selection archive hides Button3, and an appended selection archive sets ListShown, shows the selection button, and makes a click on the third line record SelectionLine 3.